The affine striped Farrar kernels, both the general one and the 1024 variant, keep two H rows and swap them after every target column. They restore the row order at the end. The prefix-carry correction also costs more than it should: it branches on every segment and maintains extra state. I want both kernels to keep a single H row updated in place, like the linear kernels, and I want the correction made cheaper. Scores must stay exactly as they are now, including for query lengths that leave padded lanes and for segment counts of any size.

Each column in `affine_kernel` and `affine_kernel_1024` reads `h_load` through `hl` and writes `h_store` through `hs`. The kernel then runs `std::swap(hl, hs)`, and at the end it swaps the two vectors back if the pointers finished crossed. After the first sweep, `sweep_prefix_carry` walks the segments from 0. Before each segment it tests whether any carry lane beats `g`. It tests again whether the carry beats the stored H. If so, it stores the maximum and, when `revise` is set, lifts `e_column` by the new H plus open. An `on_raise` callback then feeds the raised H into `hmax` (masked by `real.at(s)`) or into `best.short_part`. That is two unpredictable branches per segment, an optional E read-modify-write, and a second full H row of memory traffic.

The in-place rewrite of the column sweep works because each segment of `h_row` is read before it is written and the diagonal predecessor stays in a register. So `affine_column_sweep` takes one `h_row` pointer. The kernels point `hs` at `h_load.data()` and drop the swap and the final vector swap. After the last column, `h_load` holds the final row directly. I still need to check that nothing reads `h_store` or relies on the old swap.

The larger simplification is in the carry sweep. When open <= extend <= 0, a cell that the carry raises is a vertical gap running from a cell the first sweep already counted in its maximum. Because extend <= 0, the raised value cannot exceed that maximum. The E such a cell would open scores the same as a gap opened one column later from the top of the vertical gap, and the next column's sweep and carry already cover that case. So neither `hmax` nor the E row needs revising. The `revise` flag, the `ec` argument and the callback all go away, and the sweep only stores max(H, C). I should confirm that `prefix` is only chosen under open <= extend <= 0. The old comment states only extend >= open, and both bounds are needed for this argument.

For the stop test, I track the first sweep's own F, recomputed as open at segment 0 and then max(F + extend, H + open). I compare the carry against max(F, 0) instead of the old `g`, which was clamped at every step. That bound is never larger than `g`, so the sweep ends no earlier than before. Once no lane exceeds it, no cell further down is raised. Since that state is absorbing, I test it once per group of four segments and apply the maximum unconditionally in between. A max with a carry that does not exceed H is a no-op, so the extra stores are harmless. The group end is clamped by `std::min` so segment counts not divisible by four work. The carry update keeps using the H loaded before the raise, as it must.

The alternative of keeping the per-segment early break but removing the E revision would save less. The branch is the main cost, and the linear kernel is getting the same grouped-test treatment. Keeping two rows buys nothing once the sweeps are in place.

Tests should compare both affine kernels against a scalar affine Smith-Waterman. They should cover query lengths that are not multiples of the lane count, so that `real.split` and the masked lanes matter, and segment counts of 1, 2, 3, 4, 5 and larger. They should include long vertical gaps crossing lane boundaries, so the carry is positive and the sweep runs deep. They should include the case open == extend, a positive carry that dies within the first group, and several columns in sequence, so that the lack of an E revision is exercised across a column boundary.